When an exception is chained beneath another whose context chain is very long, the walk stops partway and overwrites an existing context. That silently drops the rest of the chain and can run deallocation code mid-operation. Overly long chains should be left intact.

Right now `chainUnder` follows `PyException_GetContext` from `over` for at most 64 steps, looking for the last link. If the chain ends sooner, it sets `under` as that last link's context, which is correct. If it doesn't end, the loop simply runs out and `last` is a mid-chain exception that still has a context. `PyException_SetContext` then replaces that context. The old tail loses its reference and may be freed, running finalizers or other arbitrary code at a point where nothing expects it.

I still want the walk bounded, so I'll keep the 64-step limit rather than remove it or detect cycles. When the limit is hit, I'll return without chaining anything, which leaves the chain unchanged. Losing the link to `under` is better than cutting off an existing chain. The borrowed-reference `Py_DECREF` stays, since `over` keeps the chain alive.

Tests should cover three cases. A short chain still gets `under` appended at its end. A chain longer than the limit keeps every original link and gets no `under`. A chain right at the limit shows exactly where the cutoff falls.